Deciding whether a sort value is a number costs more than it should, and the cost falls hardest on text columns. Each value first gets a plain-decimal check. Only if that fails does it get the broader check on what each byte may be, so a value that is clearly not a number is walked twice before it is turned away. Since this runs for every row of a sort, the extra walk adds up. I want texts that cannot be numbers turned away in a single walk, with every verdict (number, not a number, unsure) and every parsed value exactly as it is now.

Today `shapeOf` starts with the fast path. When `m_plainDecimals` is set and `isPlainDecimal` accepts the bytes, it hands them to `std::from_chars`, and a full clean parse gives `Shape::Number`. Only after that does it reject empty text, reject a leading letter that `startsAWord` does not accept, and, when `m_knownSymbols` holds, walk the bytes against `m_roles`. That walk returns `NotNumber` on a `Never` byte, on a sign right after a digit or point, or on a second point. So for a non-number that passes the leading-letter test, `isPlainDecimal` scans it, fails, and then the role loop scans it again. That double walk is what makes text columns slow.

I will reorder `shapeOf` so the cheap rejections come first: empty text, the leading-letter test, and then the role walk when symbols are known. The plain-decimal parse only follows once those pass. I will move the role loop into its own const helper that returns a bool, which keeps `shapeOf` readable. That helper needs a declaration in the header. I considered keeping the fast path first and skipping the role walk after it, but that still costs non-numbers two scans, and non-numbers are the common case in text columns.

The reorder must not change any result. Any plain decimal already passes the role walk, and I will note this in the comment above `shapeOf`. So a decimal that parses still ends up as `Number`. A decimal that `from_chars` fails on, or does not consume in full, still falls through to `Unsure`, as it does now. A plain decimal never starts with a letter, so moving the letter test earlier loses nothing. When `m_knownSymbols` is false, the order becomes letter test, then fast path, then `Unsure`, which gives the same results.

While I am here, I will make `startsAWord` lowercase three bytes by OR-ing in 0x20 and compare them to "inf" and "nan" with `memcmp`, instead of calling `qstrnicmp`. For ASCII bytes, only the upper and lower forms of each letter map onto the target, so the results match. Tests should pin down the following: empty text, one- and two-byte texts, mixed-case inf and nan with and without trailing blanks, other leading words, plain decimals with and without a minus sign, out-of-range decimals coming back `Unsure`, doubled points, signs after digits, and disallowed bytes coming back `NotNumber`. Each case should be checked with the symbol knowledge both on and off.